The update commands (cluster update and analytics update) are split awkwardly. Their flag help texts sit in the shared header beside the restore and promote tables. Each command also keeps its own hand-written list of builders and its own list of flags, apart from that table and from the builders. Adding or changing an updatable property means touching several files that can drift apart. The update commands should own their flags, help texts and builders in one place. Help output and behaviour must stay exactly as they are today, and restore and promote must be unaffected.

The header now holds three tables built at compile time. kRestoreFlags is the base. kPromoteFlags copies it and rewrites some usage strings. kUpdateFlags also copies it and rewrites most of the texts for a cluster being changed. kUpdateFlags also swaps in a VolumeProperties entry with the short name "V", which only update has. Outside the header, the cluster update command keeps an 18-entry kBuilders array and a kFlags array of UpdateFlag values in help order. The analytics update command keeps a 9-entry kBuilders array and its own 15-entry kFlags. The builders and the UpdateFlags struct appear to be exposed from update_builders.hpp so the commands can name them.

The problem is ownership. Only the update code reads kUpdateFlags, yet it lives in a header shared with restore and promote. Meanwhile the pieces that really belong together sit in three or more places: a flag's help text, the field it fills and the builder that reads it. Nothing stops a command from listing a flag whose builder it forgets, or the reverse.

So I move the update table out of the shared header and into cluster/update_builders.cpp. Its rows still take restore's texts where they are the same, so the header is left with only restore and promote. I rewrite the header comment to say this and to point at where the update rows now live. Inside the .cpp, UpdateFlags, the UpdateBuilder pointer type and the builders all go into the anonymous namespace. The copyWhenGiven aliases become constexpr. The commands drop their kBuilders arrays and the UpdateFlag enum lists and name their flags directly as fc entries in help order. I could keep kUpdateFlags in the header and only trim the command files. But then the texts would stay far from the builders, which is the split I want to end.

The texts have to move verbatim, including each unicode quote and the "-V" short form, which must stay on update only. Restore's VolumeProperties must keep no short name. The order in which flags appear in help must match the old kFlags arrays exactly for both commands. The analytics command must still expose only its subset. Builder order probably matters where two builders touch related body fields, so the new arrangement must run them in the order each old kBuilders array had. The analytics command now includes options.hpp; I still need to check whatever else referenced kUpdateFlags or the public builder names.

A test should pin down four things. First, the help output of both update commands matches the old texts and order flag for flag. Second, -V is accepted by update and not by restore. Third, the restore and promote tables are unchanged. Fourth, for a sample of flags, giving one on the command line sets its field in the patch body, including false and empty-list values, which copyWhenGiven sends as given.